Reading a string from a registry key cannot tell "the value is not there" apart from "the read failed". A key that fails to open, access that is denied, a transaction that cannot be used, and a value that simply does not exist all come back as the same empty text. Write and delete failures also come back as a bare false, with no reason attached. Callers that must decide whether a setting is truly absent or just unreadable need the actual registry result. The existing simple read, write and delete behaviour must stay as it is for current callers.

Right now `RegistryKey::Open` is const and returns only a bool. When the key cannot be opened, `handle_` stays 0 and the registry's result code is dropped. The same happens when a transaction is required but not available: `hasTransaction_` is set and `allowPlain` is false, and the code just returns false. `ReadString` then returns an empty `WideString` in every failing case. These cases are a closed handle, a failed size query, a non-string type, a zero size, and a failed data query. `WriteString` and `DeleteValue` compare the registry result against `kRegSuccess` and throw the code away. So a caller cannot tell a missing value from an unreadable one, which is exactly what the header comment admits.

I don't want to change `ReadString`'s signature. Its callers probably rely on "empty means nothing" and should keep working untouched. I'll add a `QueryString` that returns the registry status as a long and writes the text through a pointer. `ReadString` then becomes a thin wrapper over it that clears the text on any non-success. A non-string type or a zero size still reads as empty text but counts as success, so `ReadString`'s result for those cases is unchanged.

For the open failure, the status has to outlive `Open`, because the key is opened from the constructor and from `Create`, not from the read. So I'll keep a `status_` member, initialised to `kRegSuccess`, and expose it as `LastStatus`. `Open` must stop being const to record it, both in the header and here. The transaction-required-but-unavailable branch has no registry call to report, so I'll store `kRegCallNotImplemented` there. `WriteString` stores the `RegSetValueExW` result. `DeleteValue` stores the `RegDeleteValueW` result. `QueryString` stays const and only reports; it doesn't touch `status_`. The header comment and the comment on `LastStatus` should say which operations set it.

One edge case is a closed handle while `status_` is still success, for example a key that was never opened. Returning success there would be wrong, so `QueryString` reports `kRegFileNotFound`. If the open did fail, it returns that stored status, so an access error surfaces instead of looking like absence. The query errors from either `RegQueryValueExW` call are returned as they are. A missing value probably yields the file-not-found code from the registry itself, which matches the documented contract. `DeleteValue` on a closed handle still returns false and leaves `status_` as whatever the open recorded, which is the more useful reason anyway.

Other code will want to adopt `QueryString` where absence must be told from failure. Those call sites still need a look, and I shouldn't assume which ones they are. The trailing-NUL trimming moves onto the out-parameter unchanged. I'll clear the output first so a failed query never leaves stale text behind.

Tests should cover several cases:
- A missing key gives `kRegFileNotFound` with empty text.
- An existing key with a missing value passes through the registry's not-found code.
- A denied open reports the denial from both `QueryString` and `LastStatus`.
- A transacted key without a transaction handle and without plain fallback reports `kRegCallNotImplemented`.
- A DWORD value reads as success with empty text.
- A normal string round-trips without its terminator.
- `LastStatus` reflects a failed `WriteString` and then a successful one.
- `ReadString` still returns empty on each failure path.